The comments above the test cases have grown into paragraphs that wrap over two or three lines. Many also point elsewhere, to suites such as e2e_startup, e2e_modes, e2e_run or test_panel_enabling, or describe timings and states in detail the test itself already shows. Each test's comment should be one short line saying what the test pins down, so a reader can scan the test list quickly. The cross-references to other suites and the restated details should go from this file and from the sibling test files. No test behaviour changes.

Each TEST and TEST_F in this file opens with a comment of two or three lines. The one above Init.Outcomes lists the commands, the ready or "SWITCHING OFF..." ending, the box titles and the search date. It closes with a parenthetical sending the reader to e2e_startup for the off, cold, COM5 and unplugged cases. Others spell out timings, such as last words for 3 s and the stages off 5 s later in FrequencySearchStopped, or "usable from the start" for STOP in SimulationAndStop. The test names and their expectations already say most of this. The parenthetical pointers send the reader to other suites, and I would rather not keep those up to date inside comments here.

My plan is to shrink each comment to a single line of about the same width as the code, keeping only the essential claim. Init.Outcomes becomes "the sequence by what instrument and operator say", then its commands, outcome, boxes and the search date. ReadyWithTumbler keeps STOP off, the port tag, the user set, and that a second INITIALIZE does nothing. SimulationAndStop keeps that no port is touched and that STOP in the temperature wait ends the program. FrequencySearch keeps confirmed, DEMAGNETIZER, STOP usable, and that a failed search stores nothing. FrequencySearchStopped keeps last words, the stages off, nothing stored, and the operator's mode back. I could instead delete the comments and trust the names. But names like Outcomes or FrequencySearch don't say which aspects are checked, so one line stays.

A comment should not lose a distinct behaviour the test checks, or claim more than it checks. For example, "STOP usable" has to stay in FrequencySearch because that is asserted. The 3 s and 5 s figures can go from the comment, since the test bodies carry the timings.

The same trimming goes through the sibling test files for mode switching and upload, port search, and runs, holds and exit, so the suites read alike. Nothing functional changes. The check is only that the suite builds and runs unchanged, because no code or assertion is touched.